The "В шахте" board freezes the whole window when the server stops answering without closing its connections, as happens when its host hangs or a cable is cut. While the reads wait out the connection timeouts, which run to seconds, the user cannot even sort the list. The board should stay responsive through such an outage. It should keep the list it last showed and say since when there has been no connection, and it should recover on its own once the server answers again, without showing any message boxes. Dispatchers watch this board continuously, so a frozen window is not acceptable.

Today the board window reads through the report frame's database connection on the GUI thread. It takes its time from a clock handed to it at construction, which tests replace with setClock. The existing server-loss test only stops the server outright. That refuses connections at once, so the board fails quickly, shows "Нет связи с сервером с 12:01:00" in red and picks up again after a restart. That path never exposes the freeze. A server process that is stopped but still holds its sockets leaves every statement waiting, and because the reads run on the GUI thread, no events are processed and the window hangs.

Shortening the connection timeouts would not fix this, because the window would still stall for whatever the timeout is. Pumping events inside the query loop would not work either, since the driver call blocks and nothing gets pumped. I want the reading done away from the GUI thread by a feed object the window owns. It holds its own credentials, which are set again when "Подключить" changes the connection, and it hands the window a finished snapshot to show. The window then only renders. Sorting and every other interaction keep working whatever the server is doing.

Moving to that design changes how time is handled. The board's moments come from the station's clock as last read, not from the local clock, so the clock setter becomes setStationClock. The other board tests expect the refresh to pin the server's timestamp first. Because of that, the "no connection since" text can only give the minute, 12:00, and its seconds are not fixed. The test should match a pattern, not a literal, and it should check that the text stays the same across the failed ticks rather than moving forward with each one. The kept row's duration is also expected to read 4:50 during the outage, not 4:52. That fits the durations staying as last read instead of ticking on with the local clock, though I should confirm this against the window code. Since loading is now asynchronous, every NOWClick, TimerNOWTimer and refresh in the tests has to be followed by waiting for the feed, or the assertions will read a board that has not been filled yet.

For the new test I stop the server process itself. I find its pid through @@pid_file, as root, and send SIGSTOP. A small guard sends SIGCONT in its destructor, so a failed assertion cannot leave the server frozen for the tests that follow. A 10 ms QTimer measures the longest gap between event-loop ticks. While the server is stopped, the test waits for 15 seconds in 100 ms steps and emits sectionClicked on column 3 of LViewNOW's header at each step, as a user sorting would.

The test must pin down several things. The window says it has lost the connection at some point during the outage, and it still has its one row. After SIGCONT it returns to "Обновлено" within 30 seconds. No event-loop gap reaches 1000 ms, and no message box is recorded.

The existing recovery test also needs a wait after its final timer tick. The other test files already expect feed() and WaitForBoard in the report namespace, so those names have to exist for this test to build.